The JSON output for a tilting-pad bearing leaves out two things the solver now works out. The first is the pivot spring: when a pad sits on a flexible pivot, the pad's input shows no pivot stiffness, and the results show neither how far the pivot deflects nor what the extra rows and columns of the full matrices mean. The second is the eigenvalue stability of the rotor on the pads, which does not appear at all. Users who read the JSON need both, the same as in the text report and the Python results, so they can judge pivot compliance and whether the rotor is stable.

Today `padsInputJson` writes each pad's geometry, preload, PADJ and NPFIP, but not `PIVK`. `addTiltingPads` writes, per pad, the tilt, loads, power loss and oil flow, plus the reduced and full matrices, and its description text covers only x, y and the tilts. The `TiltingPadPoint` struct now has `radialPads`, a `pivotDeflection` on each `PadResult`, and a `RotorPadStability` stability record. The full matrices can therefore have extra radial coordinates that the JSON never names, and a reader has no way to tell which matrix index belongs to which pad.

I want the output for rigid-pivot bearings to stay close to what it is now. So I write `PIVK_N_m` only when it is non-zero, and `pivot_deflection_m` plus the `radial_pads` list and a longer `coordinates` description only when `radialPads` is non-empty. The text report follows the same rule: it labels the matrix columns "radial N" after the tilts only in that case. The Python side always sets `pivot_deflection_m`, but JSON readers don't have a fixed schema to keep stable, so leaving the key out for rigid pivots seems fine. I am less sure about stability. The block is always written under `tilting_pad_bearing.stability` with a `computed` flag. When nothing was computed I write only `reason`. Otherwise I write the fields and each root as a [real, imag] pair, because JSON has no complex numbers.

One edge case matters: `logDecrement` is infinite for a root with no whirl, and nlohmann json would serialise that as null anyway. To make the intent explicit, I write null whenever `whirlFrequency` is not greater than zero. Tests should cover three things. First, a rigid-pivot bearing has no radial keys, and when stability was not asked for it shows computed false with a reason. Second, a spring pivot puts `radial_pads` in the same order as the extra matrix indices. Third, a whirl-free least-damped root gives a null log decrement, and root pairs round-trip correctly.